When a project has never been saved, temporary files go into the program's own folder. An installed program's folder usually cannot be written to, so those files cannot be created. In that case they should go to the system's temporary folder instead.

Right now temporaryFilePath builds the name "ZUDevazo6_%.8x.<extension>" from the process identifier. It places that name in the project file's folder. If the project is unsaved, it uses the folder of executablePath. It never checks whether that folder takes files. For an installed program that folder is probably read-only, so writing the temporary file fails. A saved project's folder is a fine choice, so I leave that branch alone and only change the unsaved case. I check the program's folder with access(W_OK). If that fails, I use std::filesystem::temp_directory_path through its error_code overload, so an error there does not throw. I also update the header comment to describe the fallback. previewTemplatePath stays as it is.

The test needs to pin down three cases. A saved project gives the project folder. An unsaved project with a writable program folder gives that folder. I use a fake "prog" inside the temporary directory for that case. An unsaved project with a missing program folder, such as "/no/such/folder/prog", falls back to the temporary directory. The test should build the expected name from getpid() the same way the code does. Alongside, it should keep checking that previewTemplatePath still swaps the extension on the project file, or adds it to the program name when the project is unsaved.